When a recovery copy cannot be written or a recovery folder cannot be made, the editor shows a warning box whose caption is always Japanese ("警告"), whatever interface language the user has chosen. The recovery texts should follow the interface's language, so that users of other languages can read them.

Right now the recovery texts header holds the warning caption as a fixed constant, kWarningCaption, set to "警告". TRecoveryKeeper::ReportFailure passes it straight to Prompter().MessageBox, so the caption stays the same in every language. A constant is fixed when the program starts and cannot follow a language switch. That is why I turn it into a function, WarningCaption(), alongside CopyLine, OneCopyQuestion and ManyCopiesQuestion, which are already functions. kCaption stays a constant because "Brimwell" is a name. kUntitled stays too, since the editor keeps the untitled map under that name internally. Only the interface translates it, so I note this beside it.

ReportFailure switches to calling WarningCaption(). Any other users of kWarningCaption probably need the same update. The language tests should check that WarningCaption(), the copy questions, WriteFailure and FolderFailure come out translated. They should also check that a new map's save dialog offers "Untitled" rather than the Japanese name.